Text that HarfBuzz shapes with vertical glyph offsets, such as stacked marks or raised and lowered diacritics, comes out flattened. Every glyph sits on the baseline because the vertical offset is lost between shaping and drawing. Vectorized text should keep each glyph's vertical offset so that rendered text matches what the shaper produced.

Right now VectorizeText builds each glyph pointer from the font key, glyph index, pen X and size. The shaped glyph's OffsetY never reaches the cached text. The function then writes the text to a memory stream with WriteVectorText and returns what ReadVectorText gives back, so the live text and the stored text are the same object. The stored layout has no field for a vertical offset, so even if I carry OffsetY into the pointers, the round trip would drop it. Rather than change the stored format, which probably affects existing files and readers, I keep the round trip. After ReadVectorText I copy OffsetY from the in-memory text's lines onto the matching glyphs of the read text, by line and glyph index. That relies on the read text having the same lines and glyph order as the written one, and that is worth a look.

Other parts need changes too. The glyph pointer needs an OffsetY field. MetricsOf and GetGlyphMetrics need to pass it through. The text producer needs to add s times OffsetY to the Y transform. A test should shape a string with a mark whose y offset is nonzero, compare against HarfBuzz positions directly, and check that the vectorized glyph metrics carry the same offset.